After switching profiles, the shell does not know which profile is active by identity and cannot show that profile's picture. With the remote, the focus also does not reliably come back to the rail once the chooser closes. The shell should show the active profile's avatar and put the rail focus back after a switch.

The profile port interface that the shell state talks to offers activeProfileName and profileCount, but nothing for the active profile's id or avatar. When the profile changes, MainShellState::profileChanged just checks whether the focused rail entry still exists. So it cannot tell a real switch of profile from a change to the same profile, and it has nothing for drawing the avatar. I'll add two pure virtuals to the port, one for the active profile's id and one for its avatar index. The real adapter returns the store's activeProfileId and avatarIndex. The shell keeps the id it built the rail for, and in TV mode, when the id differs, it refocuses the rail on a zero-delay timer so the chooser can close first.

Since the interface gains pure virtuals, this test fake has to implement them or it won't compile. I'll add a profileAvatar field that tests can set. For the id I'll derive the lowercased profileName, which is probably enough: a test that changes the name simulates a switch. Tests should cover that renaming triggers the TV refocus, and that profileAvatar reflects the fake's value.